Each encoder option in the option table carries numbers for its title and comment text, but nothing turns those numbers into readable words in the current interface language. Profile editors and dialogs need the option's localized title and comment, looked up by option name, with empty text for unknown options.

Today CArgOption answers questions about an option by name: its flags through HasFlag, its list slots through GetListVal, and its position through GetOptionID. Each goes through GetArgOption and returns nothing for an unknown name. The table rows already hold nTitleID and nCommentID, yet no caller can get the text they stand for. I will add two static lookups shaped like GetListVal. Each resolves the row and passes the number to g_language.GetString, and returns an empty wxString when the name is unknown. I am not exposing the raw IDs for callers to translate themselves, because then every caller would repeat the same language call.

There are a few edge cases. A comment number of 0 (qprd) and an ID with no entry in the language file should both come back as empty text, probably because GetString already behaves that way. That still needs a check. The header comment says every lookup is thread-safe, but the language object belongs to the GUI thread, so I will narrow that claim. A test should write a small .lang file and call g_language.Init. It should check the title and comment of "t", the title of "qprd", the empty comment for "qprd", the empty titles for "ss" and "T", and empty text for an unknown name.